The batch tool's usage text is out of date. It says a folder adds only .jpg, .jpeg, .tif, .tiff and .bmp files, but PNG, GIF, PGM/PPM/PNM and PSD files are read too. It also gives no hint that very large pictures, or files that cannot be read, are skipped. The help should state the folder extensions, that their case does not matter, the largest picture size read, and that skipped files are reported with a reason.

UsageText currently returns a single concatenated string literal. Its folder sentence lists only five extensions, while the file-content sentence already names PNG, GIF, PGM/PPM and PSD. Elsewhere, readers now flag pictures over CImage::kMaxPixels, and the worker puts a reason after "Problems reading PATH". The console report prints that reason on its "skipped" line. Users should learn about the limit and the skip reasons from the help instead of by surprise. The limit should come from DescribePictureSizeLimit in read_problem.h rather than a hard-coded number, so the help cannot drift from the real cap.

Adding a call means a literal can no longer be returned directly. I wrap the first part in std::string so the + operators build a real string, and I keep the tail as adjacent literals. I still need to check that the folder scan really matches extensions without regard to case, and that it accepts every listed extension, .pnm included. A test should check that the usage text contains the extension list and the text DescribePictureSizeLimit returns, in the sentence where it belongs.